The side-by-side biquad cascade and the gain-smoothing band paths gather their wide results into a scratch buffer, then copy each item's lanes back out with narrow per-sample memcpys once the loop ends. Reading narrow values back from wide stores just made stalls on store forwarding and costs an extra pass over memory. Results should reach each item's output directly as they are produced, for the same values.

Today runSideBySide and the gain-smoothing loop each write every wide result W into a ScratchBuffer of SampleBlock<T>::capacity entries. Afterwards, for each k below count and below the item count, they memcpy sizeof(T) bytes at offset i*lanes + k*lanesPerItem into target[k] + i or bands[k].gain + i. That narrow load of data just written by a wide store waits on the store, and the buffer also costs a second pass. I want to write lanes out straight from the register, inside the sample loop, into (target[item] + i)... or (band[item]->gain + i)..., and drop the buffer and its copy loop.

So I need storeItems overloads, one per wide type and item type. For WideSample<4> with S_Sample items, store the lower and upper 2-double halves with StoreU at &a->left and &b->left. This assumes left and right sit next to each other, which I should check. For WideSample<4> with double items, extract lanes with GetLane and Shuffle01. For WideSample<8> on AVX3, split into 4-wide halves and recurse with count - 2. The first item is always written and later ones only when count exceeds their index, so padding lanes never touch the duplicate item-0 pointers. That matches the old count bound. Tests should check that the outputs are bit-identical to the old path for count from 1 up to the full item count, and that unused targets stay untouched.